When a report or other save fails to be written, for example because the disk is full, the caller learns only that it failed, or gets "Unknown error". Saves should report the system's own reason, such as "No space left on device", so the user can understand and fix the problem.

Today commitWhole flushes and fsyncs a QSaveFile and cancels the commit if either fails. On a failed flush it passes file.errorString() back through `why`. A short write, though, leaves Qt's error text as "Unknown error", because Qt does not keep the errno. The report writers (saveWhole, writeTif, writeText, writePdf) also return a bare bool, so no cause reaches the caller. I'll add a helper in the header, next to commitWhole, that gives a write failure for a file about to be discarded. It writes one more byte at the file's handle so the system states its errno. If that write does not fail, it falls back to the file's own error text, and then to fixed wording. It never returns empty text. Writing junk is fine because the file is cancelled right after. I'll document that `why` gets empty text on success.

Other changes follow. The save functions return the cause as a QString, empty on success. The scratch-file write failures in the TIF path use the helper. A plain commit failure with empty error text gets fixed wording, so a failure is never reported as empty text. A test should set RLIMIT_FSIZE and check two things: a short write yields strerror(EFBIG), and a buffered commit fails with the same words while leaving the old file and no leftover temporary.